On Windows under Wine, when the peer resets a connection, our receive path sometimes reports it as an orderly close and not as an error. A reset connection then looks like a normal end of stream. A reset should surface as a failure, and the existing bounded-wait timeout behaviour should stay as it is.

Today receive_bytes leaves the socket blocking and first calls select_until with the bound's give-up time. If select returns 0, it sets WSAETIMEDOUT and fails. If select reports the socket ready, the recv that follows returns at once. The problem is that Wine's select can swallow the error of a reset, so the recv after it returns 0 and reads as the peer's close. To keep the reset visible, I want the wait to happen inside recv itself, with SO_RCVTIMEO set to the time the bound leaves. Winsock then fails a timed-out recv with WSAETIMEDOUT, which keeps the same error code the callers already see.

Some edge cases need care. An unbounded bound, where give_up_at returns time_point::max(), maps to a timeout of 0, which Winsock reads as no timeout. For a finite bound I round the remaining time up to milliseconds and clamp it to at least 1, because 0 would mean infinite, and to at most MAXDWORD - 1. If setsockopt fails I return SOCKET_ERROR. Windows treats a connection whose receive timed out as unusable. I believe the callers drop the connection after a timeout anyway, but that is worth checking, including note_time_out in the stream class. Tests should pin down three things: a reset must yield an error and not 0, a bounded wait must still report WSAETIMEDOUT, and a sub-millisecond remainder must not block forever.